When the tree bar is floated as an MDI window, its tab sits among the report tabs wherever the user put it. For example, one log report, then the tree, then a second report. After closing and restarting, the workspace brings the tree back with the bars, before the reports reopen. Its tab therefore does not return to the place it had among the reports. The tab strip should look the same after a restart as it did before, and that should still hold over a second restart. Otherwise users must rearrange their tabs every session.

Today the workspace state saves the child frames and a tab-order trailer after the splitter states. On load, that trailer is a tag followed by a count. The count must equal the number of child frame states, and the order must be a permutation of them. That covers only the reopened report windows. The MDI window that holds a floating bar is not among those children. It is rebuilt with the bars, earlier in the restore, so its tab lands at one end and the reports fill in around it. The saved tab order has no entry for it.

I want a second optional trailer behind its own tag, kFloatTabTag. It holds pairs of a bar id and the tab place of that bar's MDI window, loaded into m_floatTabPlaces. The loader becomes a loop over tagged tails, each taken at most once. An older blob still loads without either tail, and the places tail may come without the order tail. A truncated or inconsistent places tail probably should throw, as the order tail does. I won't fold the float windows into the existing tab order, because that order is checked against the child count. Changing its meaning would break blobs already saved. The frame side still needs a look. When computing state, it must record where each MDI-float window sits in the tab client. After the reports reopen, it must move that window's tab back to its recorded place. Doing the move before the reports exist would not work.

There are edge cases. The tree must still come back inside an MDI float rather than docked. A second restart must not drift, which means the saved place should count among all tabs, not only the reports. DeleteContents has to clear the new vector too.

The test builds two reports with the tree floated between them and restored windows. It captures the tab texts as the first report, the tree's frame title, then the second report. It then restarts twice, clearing g_mapLoadedLogs each time. Each time it checks that the tree is still in an MDI float and that the tab texts match the captured order exactly.